Map layers draw point markers by the thousand: small circles and ellipses with a pen ring and usually a solid fill. Every one of them goes through the general curved-figure route, which works out the ellipse rows and the paint from scratch each time. Scenes with many markers are therefore slower than they should be. Small ellipses drawn in solid colours with plain copy mode should be much cheaper. They must leave exactly the same bits and report the same written box as today, including when a marker crosses an edge of the target or its corners are given right to left.

Today CurvedFigure takes the box and a row function, trims the box, and sets up a fill Paint with BrushPaint and a ring Paint with SolidPaint for the current ROP2. It then builds every row of the figure and of its inside from the row function. For ellipses that function is EllipseRowFn, which wraps EllipseRow. A marker map calls this for many identical small circles at different places, so the same row arithmetic and paint setup is repeated again and again for no gain.

The cure I want is to compute a marker's rows once for its width, height and pen width, and then only shift them to its position. This works only if EllipseRow's spans, relative to the box, depend only on size and row for small boxes. I believe this holds below 64 pixels a side, but the quick-against-general test must confirm it. I will keep the rows in a small thread-local cache of eight entries, indexed by a cheap hash of W, H and w. Each entry stores the outer span, the inner span, and a kind per row: missing, ring only, or ring and inside. The key packs w above bits 12 and W and H in six bits each, plus one so that zero means empty. Sizes under 64 and pen widths under 16 keep the packing unambiguous and let the offsets fit in int8_t. A pen width of zero means the inside is the whole figure. If the inner EllipseRow misses a row, that row is ring only.

I deliberately limit the quick route. It requires R2_COPYPEN, a Direct target, and a brush that is null or solid. With most other ROP2 modes, the result depends on the existing pixels. Hatched and pattern brushes are probably anchored to the target rather than to the box, so they cannot simply be shifted. Those cases, and anything too large, return false and fall back to the existing Paint route unchanged. I will put the check after CurvedFigure has already trimmed the box and set up pen, hasPen and w, so the quick path sees the same box as the general one. It applies only when row is EllipseRowFn, leaving rounded rectangles alone.

There are several edge cases. The box coordinates must stay within 2^29, so that the clamp in the general route would not have changed them and the int casts are harmless. Rows are clipped to tg.bounds top and bottom, and each span to left and right. Every span that is actually written calls Touch on the dirty box, which keeps the reported written box identical. For ring-and-inside rows, I paint the two ring pieces from the outer edge to the inner edge and the fill between the inner edges, matching the general route's split. Colours go through ToPixel and are masked to 24 bits. I still need to check that the general solid path writes exactly that value, including the top byte.

Nothing else in this file has to change. Because the cache is thread-local and keyed by content, there is no invalidation to worry about. A collision only causes a recompute.

The randomized test that compares the quick and general routes should gain a point-marker case. It should draw one to twelve ellipses per scene, mostly small, with equal or different width and height, including zero sizes. Some should straddle the target edges, some should have corners given right to left, and occasionally one should be 60 to 90 pixels so that it mostly exceeds the kept rows and takes the general route. The same bits and written box across all target kinds is what the test should pin down.